When a document is printed, a row in the wage (or any other) group that carries an amount but no description does not count as a row of its group. As a result the group's heading and that row are not printed, and the printed rows no longer add up to the totals. A charged row should print with its group even without a description. A row with neither a description nor an amount should still not count, and a hidden group should still never print.

Today `Paginator::hasRows` sets its result only when `row.descriptionHasText` is true, and for groups other than Material only when `group.panelShown` is also true. So a row with a total but an empty description is still fit-tested but never makes the group count as having rows. For Earning that means no heading and no printed row, while the total still includes that row's amount. The cause is that a description is the only sign of content the check accepts. I want a row to count when it has either a description or a total. The existing panel condition stays as it is, so hidden groups still print nothing. Making the description mandatory on entry would be the other route, but that changes what users can type, whereas printing what is charged keeps the printout consistent with the totals.

A test should take a material-only model with one Earning row and pin four cases: total without description, description without total, neither, and total with a hidden panel. It should count the "head" and "row" outputs. The first two print both groups, and the last two print only material.